Today the duplicate-goods check treats names, models, units, categories and numbers that differ only in letter case as different goods. So "USB线" and "usb线" can both be entered. Such entries should be caught as the same goods, which matches how name lists and partners are compared.

sameGoodsExists asks SShop for a live row (theDel = '否') whose name, model, unit, category and number equal the entry's fields, with theCD and thePH empty. It uses plain "=", so SQLite compares them in binary form. Case variants of Latin letters slip through as new goods. The name lists and partner lookups are being made case-insensitive in the same way, so goods should follow suit for one rule across the book. I add COLLATE NOCASE to each compared field in the query rather than folding case in C++ before binding. That keeps the comparison inside the query and leaves the stored text as typed.

NOCASE folds only ASCII letters, so Chinese characters still match exactly, and that is what we want. The empty-string checks on theCD and thePH don't need a collation. With NOCASE the existing SShop_Name index probably can't serve the name lookup, but the table is small. A test should show that an entry differing only in case from a live row is refused, while a deleted row does not block it.